Window placements saved on another monitor setup can leave a form off every screen, or too large to reach. Failures to read or write the settings file also vanish without a word. Windows should open on the nearest screen, sized to fit it. An unreadable or unwritable settings file should be reported once to the user, and the window should still open and close as usual.

Today the header promises that nothing fails loudly. In the source, RestoreFormPlacement returns quietly when QSettings reports an error. Placements are accepted only when Reachable finds enough of the window on some screen's available area. That check uses MinVisibleWidth and MinVisibleHeight, and anything else is skipped, so a window saved on a monitor that is no longer attached simply opens as designed. I'd rather keep the user's size and position as far as possible. The source gets NearestScreenArea, which picks the screen with the largest overlap, or the closest one by centre distance. ClampInto then shrinks the rect to fit and moves it inside. MDI children clamp into their area the same way.

For failures, I'm declaring a private ReportFailure that goes through KeloReportUnhandledError. It must report once per read or write, not once per item. The header comment needs rewriting to match.

Tests should pin down four things: an off-screen rect lands inside the nearest screen, an oversized rect shrinks to fit, a rect that is already on screen stays unchanged, and an unreadable file yields exactly one report while the window still opens.